Writer failures today reach the report only as English sentences, like "cancelled" or "writing frame 7 ... failed: ...". The report needs them broken into their parts (which step failed, which file, which frame, which call, the system's words) so it can phrase them itself, for example in Russian.

In OutputFile::AddFrame the guard checks reason_.empty(). When the codec chooser declines, the method stores the string "cancelled" in reason_. The interface is moving from IsOK() and failureReason() to one failure() that returns an optional WriterFailure. OutputFile's header now holds failure_ for a failure that happens before a file is chosen, and it forwards to file_->failure() once a file exists. So this function has to stop writing reason_. On cancellation it should record FailureAt(WriterStep::Cancelled, path_) instead, the same way the fake writer and the report tests build it.

For the guard I use IsOK() rather than checking failure_ directly. That way a failure from the inner file_ also stops further frames, and my reading is that IsOK() sits on the base class on top of failure(), though I should confirm that. A test should check that a cancelled chooser leaves failure() set to the Cancelled step with the output path. It should also check that later AddFrame calls return false.